A child window that has no saved position of its own is meant to open centred over the main window. It opens noticeably off-centre, down and to the right, because it has not been framed yet when it is placed. It should sit centred over the main window's frame.

Today WindowManager::show takes window->frameGeometry() for a window that has never been shown and moves that rectangle's centre onto the centre of main_->frameGeometry(). Before its first show the window has no decorations yet. Its frame geometry is then effectively the client rectangle, so the title bar and borders are missing from the size. The computed top-left is therefore off by half the decoration size, and once the window manager adds the frame the window lands off-centre. I can't ask the new window for its frame size, so I borrow it from the main window. The difference between main_->frameGeometry() and main_->geometry() on each side gives the decoration margins. I grow the child's geometry() by those margins and centre that rectangle on the main frame's centre. The clamp to zero on left and top stays as it is.

This assumes the child gets the same decorations as the main window, which is reasonable for ordinary top-level windows. A test should open an unplaced window like frmprovatre modeless from the main window. After settling, it should check that the child's frame centre is within a pixel or two of the main frame's centre.